With a block that spans much of a long text, editing near the cursor gets slow. Every undo record notes the block's line numbers. Looking up a block end far from the cursor walks to it, and the editor then forgets the line number it remembered near the cursor, so the next lookup at the cursor walks back again. Undo also resets the block flags over the whole block. Block-end numbers should be found cheaply and kept correct through edits anywhere, including edits at the block ends, without costing the user's own position its quick lookup.

Today NumberOfLine answers at once only for FirstLine, LastLine and the single remembered pair NumberedLine/NumberedLineNo. For any other line it walks from both ends and from both sides of the remembered line, and whatever it finds replaces the remembered pair. LineByNumber checks the range and then walks. NoteLinesAttached and NoteLinesDetached keep only that one pair correct. They use sideOf, which walks up and down from the change for at most UpkeepReach steps, and call forget when the remembered line is out of reach.

That explains the cost. A block end far from the cursor is found by a walker from an end after many steps, and it takes over the remembered slot. The next cursor lookup then walks back, and the next undo record walks out again. LineByNumber probably disturbs the slot in the same way even for line 1 or the last line. I want a second, small memory for such far lines: two entries in a ring, filled only when a line was found from an end beyond UpkeepReach while a numbered line exists. The numbered line stays where the user works. NumberOfLine and LineByNumber both consult this memory first, and LineByNumber answers the two ends directly. I could store the numbers in the block itself instead, but that would need the same upkeep on every edit, and a general memory keeps NumberOfLine as the one entry point.

The hard part is keeping far numbers correct. sideOf cannot place a far line that lies out of its reach of the change. The numbered line near the change can place it, though. I will make sideOf report how many steps it took, and from that work out Before's number. When the known line is Above, Before is that number plus the steps. When an attach lands Below, Before is the known number minus the steps minus one. When a detach lands Below, the Count that left is also subtracted, because the known number is still the old one. Any far line numbered above Before then shifts by the change. When Before is null its number is zero, so every far line shifts. When no number can be derived, I fall back to sideOf per far line and drop the lines it cannot place.

Several edge cases follow. A far line that left with a detached chain is dropped. When the numbered line itself left, Before takes over at firstNo − 1, and that also gives Before's number. A far line equal to Before stays put, because the comparison is strictly greater. rememberFar updates an existing entry before overwriting the oldest one. A separate ForgetLineNumbers has to clear both the pair and the far lines. KnownLineNumber gathers all the cheap answers in one place.

Other code has to move too. The document state needs the far-line array and its ring index. Undo currently clears and resets block flags over the whole block on every call. That should become a repair of only the swapped-in lines when each block end either stayed or came back on the new lines, with the long way kept for anything else. The callers of the line-number upkeep still need a look, to confirm that the new numbers are passed in order.

A test should build a text of a few hundred lines with a block far from the cursor on both sides. It should then make random edits near the cursor, at the top, on and beside the block ends, and with undo and redo. After each step it should check every stored far entry against a full count, check that both block ends number correctly, and check the editor invariants. It should also require that far lines were in use on most steps, so the test cannot pass by always forgetting.